When an administrator edits a user in the Edit Users dialog and the users file cannot be saved, the dialog reports the failure, but the running server still holds the edit and the account's sessions have been ended. Memory and disk then disagree. A failed save should leave the account and its open sessions exactly as they were.

Today SaveChanges holds the user table section and calls UpdateUser with a lambda. That lambda applies the details, copies the server values from working_, and calls EndSessions. Only then does it try SaveUsers. If the save fails, nothing undoes the in-memory change, so the new address or logon details are live and the session generation has moved on, even though the user sees kSaveFailed.

I could patch in an undo right here, but the certificate issuer shows an undo is itself a save that can fail and needs careful handling. I would rather route the edit through one shared path, UserAdministration(document_).Change. That path should commit to memory and end sessions only once the file is saved, so my lambda keeps just ApplyTo and CopyServerValues and no longer calls EndSessions. I still need to confirm that Change ends the sessions when the save succeeds. Its result maps onto the dialog's messages: Done records the change and calls FinishSave, Absent falls through to kUserAbsent, and anything else tells kSaveFailed. The test should make the write hook fail, edit the IP address, call SaveChanges, and then check three things: the message is kSaveFailed, the IP address in memory is unchanged, and the session generation is unchanged.